In this small header of inline file helpers, the overloads are separated by lone blank lines, so paired functions such as the two readers and the two writers look like unrelated blocks. Each overload should sit directly under the function it wraps so the header reads as grouped pairs and stays consistent in style.

The header has ReadBytes, which opens a QFile and returns its contents or an empty QByteArray. ReadVector builds a std::vector<std::uint8_t> from that result. There is also a WriteBytes that calls qFatal when the file cannot be opened for WriteOnly|Truncate or the write count does not match. A second WriteBytes overload takes a vector and forwards to the QByteArray one through a reinterpret_cast and a qsizetype conversion. Right now a blank line separates ReadBytes from ReadVector and the two WriteBytes overloads from each other. That gives no sign that each second function is a thin wrapper over the first. I only want to drop those two separator lines.

This is purely a whitespace change. No signatures, bodies, casts or error paths change, so behaviour and callers stay exactly as they are. I'm leaving any spacing between the read group and the write group alone, because that split is the grouping the layout is meant to show. Nothing here is testable beyond the build still succeeding. Other files may get the same tidy-up, and I'd check them separately.